When the module starts running, the UI panel does not send its first object reads right away. Nothing goes out until a later update cycle, so on start, after dropping a control, or after changing the node ID, the displayed values stay stale. The first reads should leave as soon as the module runs, and the panel should show itself busy while they are pending. Separately, I want tests that pin down paste and clone: they should add controls only in design mode, with each new object placed at 0,0.

In `showModuleStatus`, the running branch calls `restartObjectUpdate()` and only then sets `m_running = true`. `dynamicUiElementDropped` and `on_actionChangeNodeId_triggered` use the same order when `ranBefore` is true. The table's first reads are probably gated on the panel counting as running. If so, the immediate reads that `restartObjectUpdate` would trigger are skipped, and data only arrives on a later update. The fix is to set `m_running = true` first and then call `restartObjectUpdate()`, in all three places. I'll add a short comment in `showModuleStatus` so nobody swaps the order back.

I could instead have `restartObjectUpdate` set the flag itself, or push an explicit read after setting it. But the flag is already owned by these callers, and `pushButtonStart->setChecked` follows from it. Swapping two statements is the smallest change and keeps each call site's meaning intact. The stopping branch, which calls `stopObjectUpdate` and clears `m_running`, does not need to change. I should still check whether any other caller of `restartObjectUpdate` relies on the old order.

The first test builds a panel with one label control on object 2000h with `updates:r1000`, then reports status 1. It should pin down three things: exactly one `KM_OBJLIST_READ` is sent, `isBusy()` is true, and the request names `001.2000h.00h`. The second test covers paste and clone. It places objects on the clipboard and checks that paste outside design mode adds nothing. In design mode, paste should add a label for 2001h at 0,0. Cloning the first row for node 7 should add `007.2000h.00h` at 0,0 as well. Whether paste and clone already behave this way still needs checking against the panel code.